The tests reach into the main window through its public widget members, such as Text1 and StatusLine. The main window is being reworked, with Form1 becoming MainWindow, so those members can no longer be relied on. The tests should find controls by object name and index so they survive the rework and keep checking the same behaviour.

This test opens a file and then looks at the main form. On success it reads the path from started.form->Text1. On refusal it checks that StatusLine contains the refusal text and that the session has no source file. Both lines depend on the form exposing those widgets as public members. Other tests are moving to a shared Control<T>(form, name[, index]) lookup that finds a widget by its object name. I use the same lookup here: QLineEdit for "Text1" and QLabel for "StatusLine". That keeps the suite consistent and avoids needing a getter on the window for every control.

The lookup needs the widgets' object names to stay stable. It probably also needs to fail loudly when a widget is missing rather than return null, which is worth checking in the helper. I look up StatusLine twice in the QVERIFY2, once for the check and once for the message, which costs little. The assertions themselves stay the same, so the test still pins the shown path, the refusal text and the empty SourceFile.